HTTP and HTTPS request types (GET, POST, HTTPS GET, HTTPS POST) are still placeholders in the network client. NetClient_Connect answers them with NETCLIENT_E_NOT_SUPPORTED, and NetClient_ReadData cannot read a response body. Hosts that need web requests have to go around the library, even though slots, descriptors, callbacks and events 107–111 are already defined for them. Wanted: these types connect, send, authenticate (Basic/Digest, proxy), verify certificates and stream the body in pieces, in both waiting and callback modes. Wanted as well: a way to probe whether a host answers ICMP. All of this must be documented precisely enough that callers can rely on it.

Today the header treats types 11, 12, 14 and 15 as reserved. NetClient_Connect returns NETCLIENT_E_NOT_SUPPORTED for them. The HTTP event codes 107, 108, 109 and 111 carry only a "reserved" note. NetClient_SetSkipCredentials just stores its flag, and NetClient_ReadData has no documented behaviour beyond FTP slots giving NETCLIENT_E_HANDLE. The cause is simple: no HTTP connection object exists behind the slot. The POSIX platform layer now gains HttpOpenRequestA, HttpSendRequestA and InternetReadFileExA. With those in place, the public contract here has to describe what callers actually get.

In the implementation I would not write a second copy of ConnectFtp for HTTP. Its body is almost all slot bookkeeping: the abort check, replacing m_pConnection, the connect phase, and cleanup on failure. I pull that into a ConnectWith template parameterised on the connection class, with a lambda that runs the specific connect. ConnectHttp derives post and secure from the type. After a waited success it stores QueryContentLength through m_pContentLength under the slot lock. This matches my header text that the content length is stored on status 200. I keep NETCLIENT_E_NOT_SUPPORTED defined with the same value and mark it as reserved and no longer produced, because existing callers may test for it and removing it would break their builds.

The header text has to pin down the observable behaviour. On wire counts, the platform answers a Basic or Digest challenge inside the send. So a 401 costs two requests, and wrong credentials end with NETCLIENT_E_AUTH and no third request. A 407 is answered once with the proxy credentials, and a second 407 gives NETCLIENT_E_AUTH. On the mapping of waited results: 200 gives 0, 404 gives NETCLIENT_E_NOT_FOUND, and any other status gives NETCLIENT_E_CONNECT. A certificate that does not verify also gives NETCLIENT_E_CONNECT, or callback 108. A 401 with a parent window shows a dialog. On POSIX, InternetErrorDlg answers ERROR_CANCELLED, so that case counts as cancelled and gives NETCLIENT_E_CONNECT. A refused connection is probed with ICMP: an answering host means NETCLIENT_E_CONNECT, and silence means NETCLIENT_E_TIMEOUT. In callback mode that same timeout code arrives as the event code, which I note next to the event constants.

NetClient_ReadData needs its read statuses as named constants (101–106), because callers must branch on them. The subtle case is the pending read (103). Its bytes land in that call's buffer later, so the buffer must stay valid, and the next call reports the count (102) or the end (105). The buffer holds at most size − 1 bytes, so size below 2 or a NULL buffer gives NETCLIENT_E_INVALIDARG, and in that case the read status is left untouched. The ICMP probe becomes a public function, since callers may want it on its own. It only takes dotted IPv4 addresses. On Linux it needs root or a matching net.ipv4.ping_group_range, and otherwise it returns 0xFFFFFFFF. Trust for a private certificate authority also goes into the file comment: the Windows certificate store, or OpenSSL's system store or SSL_CERT_FILE / SSL_CERT_DIR, set before the first HTTPS request.

Beyond this header, the NetClient_Connect dispatch has to route the HTTP types to ConnectHttp. The ReadData implementation must check for an HTTP slot that is connected. The file-level comment of the API source, and probably the README or other docs that say HTTP is unsupported, also need updating.

Tests should pin down the following. A 401 answered with good credentials is two requests, and with bad credentials it is two requests and then NETCLIENT_E_AUTH. A 407 with proxy credentials is two requests, and a repeated 407 gives NETCLIENT_E_AUTH. An untrusted certificate gives NETCLIENT_E_CONNECT, or 108 in callback mode. The content length is written only on a waited 200. ReadData goes from 103 to 102 and ends with 105, and a truncated body gives 104. Size 1 returns NETCLIENT_E_INVALIDARG with the status unchanged. The probe returns 0xFFFFFFFF for a host name and NETCLIENT_ABORTED when the slot is aborted during it.